Today a delta update downloads the whole block index before it can look at the old copy, and it fetches the missing ranges of the new file one at a time over a single connection. For large files the index itself is big, and much of it describes regions the updater already holds. Fetching ranges serially also leaves bandwidth unused. An updater should fetch only the part of the index it needs, checked against what the manifest publishes. It should fetch index and file ranges several at a time. Manifests without the new head information must keep working as before.

Right now PrepareDelta checks indexLen, downloads the entire index through a transfer into the scratch file, verifies its MD5 against source.indexMd5 and parses it with ParseBlockIndex. Only then does FindOldBlocks match the old copy against every block entry. AssembleFromMirror builds one HttpRangeFetcher and hands it to AssembleDelta, so every missing range goes through that single connection in turn. The index format now has groups, a head that can be parsed alone, and per-group entries that can be read later. So the updater can fetch a small head first and pull block entries only for groups the search cannot settle from the old copy.

I'll keep the old path intact as its own step, the whole fetch into scratch with its digest check and parse, and choose the new path only when source.headLen is greater than zero. In the head path I fetch bytes [0, headLen) and check them against source.headMd5, which must be present. headLen may not exceed indexLen. After ParseBlockIndexHead I confirm that HeadSize plus the span of all group entries equals indexLen, so a head that describes a different index is refused before any entries are requested. indexBytes starts at the head's size and grows with every entry span fetched, so the reported index traffic stays truthful.

The search then goes through FindOldBlocksByGroups with a callback. On the head path the callback gathers the groups it is given into runs of consecutive indices, one range per run via GroupEntriesSpan. It fetches the runs side by side and hands each to ReadGroupEntries, which checks it against the head. On the whole-index path the callback returns false, which probably means every group is already detailed and the callback is never reached. That needs a look in the search code. I keep the callback's error separate, so a failed entry fetch is reported instead of being hidden behind "old copy not readable".

For parallelism I'd rather not open one connection per range. I add a small holder that lazily creates HttpRangeFetchers up to min(max(jobs,1), kParallelRanges) and exposes them as RangeFetcher pointers for RangeWorkers. Index ranges go into in-memory strings, each reserved to its length. The chunk callback returns !stop, so one failure can end its siblings early. I wait on every worker in order and fail on the first false. The same holder serves AssembleFromMirror, sized by plan.missing.size(). That means AssembleDelta now takes a vector of fetchers. Its local copies and the writes to staging need a lock, which the assembly side handles. The failure reason is the first non-empty reason among the fetchers, or "stopped", and it is now always appended to the error.

Edge cases: an index with no groups skips the span sum, so it must match indexLen by its head alone. A zero-length job set still gets one fetcher. A run of groups is only merged when the indices are strictly consecutive, so gaps become separate requests. The index-size bound check moves ahead of both paths, so it still applies to both.

Tests should rebuild every kind of change with both a one-level index and a grouped one whose entries are withheld at first. They should assert byte-for-byte output and that the digest feed sees the file in order even with several fetchers. They should also count how many groups the search asked to detail, so that an unchanged region pulls no entries. The blockindex tool's plan command should report head plus fetched entries the same way an updater would.